Several sources in the project, this one among them, are laid out by hand and do not match what the project's formatter produces. Lines exceed the column limit in some places and break earlier than needed in others. The goal is to bring this file into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

This file has a few places where the hand layout differs from the formatter's. escapableInDoubleQuotes is a one-expression function spread over four lines, and the formatter collapses it onto one line. The alone set of option names in preprocessCommand is wrapped by aligning to the opening brace. The formatter breaks it right after the brace instead and indents the list. The final chain that appends -E, -MD, -MF, the dep file, -o and the output file packs more onto the first line before wrapping. The other files in the same sweep show the pattern: overlong lines get split, and lines that were broken early get joined up to what looks like a column limit of about 120. So I am running the formatter over the file rather than guessing at each layout by hand. That way a rerun leaves the file unchanged.

Nothing semantic may move. The set still holds the same twelve strings, the appended arguments stay in the same order, and the escapable characters are unchanged. No new test is needed. The existing ProjectCommand tests, which compare preprocessCommand output against the expected preprocess arguments plus the tail, already pin down behaviour and should pass untouched. The formatter's own check is what should confirm the layout.